Every run of the application loads COM and the shell at startup, even though the only thing that needs them is opening a link in the browser, which most runs never do. The accessibility hook also links OLE automation and the accessibility library directly. The application should only pull in COM, the shell and these other system libraries when a feature actually needs them. This keeps startup lighter and the import list smaller.

Right now Application::Initialise calls CoInitializeEx unconditionally and records the result in comInitialised_. The destructor calls CoUninitialize when that flag is set. OpenUrl calls ShellExecuteW directly, so ole32 and shell32 are static imports that load before any window appears. On the accessibility side, NamedAccessibleObject calls CreateStdAccessibleObject and LresultFromObject directly, and get_accName calls SysAllocString directly, which adds oleacc and oleaut32 to the same import list.

I plan to resolve each of these through the SystemFunction helper from SystemDll.h. I hold each pointer in a function-local static, so the lookup happens once, at first use. COM initialisation moves into OpenUrl, next to the one caller that wants it, and only runs while comInitialised_ is still false. The destructor resolves CoUninitialize the same way, but only when the flag says initialisation succeeded, so runs that never open a URL never touch ole32. I could have kept COM in Initialise and made only the shell lazy. That would still load ole32 on every run, which defeats the purpose.

Every call has to tolerate a failed lookup. If CoInitializeEx cannot be found, COM simply stays uninitialised. OpenUrl skips ShellExecuteW if it is missing. The accessibility hook returns 0, so the default proxy applies. get_accName hands back E_OUTOFMEMORY with a null name. A test should check that startup no longer loads shell32 or ole32 and that opening a URL still launches the browser. It should also check that a second OpenUrl does not initialise COM again, and that screen readers still see the custom name.